The program reads only its own batch format today: a whole-number sequence with its length first, then a query count and integer tolerances, from e.in to e.out by default. Real data is usually a plain column of decimals, such as a CSV field piped in, and the tolerances the user wants to ask about are known when the command runs. I want the tolerances given on the command line, as repeatable -t TOL or --tolerance=TOL, each a decimal such as 0.5 or -0.5. With them, the input is just the series, and the program works as a filter from standard input to standard output unless files are named. Bad or missing tolerance values are usage errors with getopt-style messages.

The command-line parser accepts only --help and --version, both matched by any unambiguous prefix, plus up to two operands. Every long option ends the parse at once through longOption, every short option is refused as unknown, and a third operand is reported as extraOperand. Nothing can carry a value, so "-t 0.5" cannot be expressed. The table entry LongOption has only a name and a Request.

I add a takesValue flag to LongOption and a "tolerance" entry whose request stays Request::run. longOption gains a `next` argument and a `value` out-parameter. For an option that takes a value, the value is what follows '=' if there is one, otherwise the next argument. If there is no next argument, the result is longOptionNeedsValue, and the offender is the option's full name, not the abbreviation typed, so "--tol" at the end still reports 'tolerance'. Options that take no value still refuse '=' with optionTakesNoValue. In parseCommandLine, a long option no longer ends the loop unconditionally. The loop returns only when the result is not a plain run or carries a problem, so --tolerance lets parsing continue.

Short -t works the way getopt does: "-t0.5" takes the rest of the word, and "-t 0.5" takes the next argument. I take that argument whatever it looks like, so "-t -0.5" is a negative tolerance and not an unknown option. The alternative would be to treat a leading dash as a new option, but that would break negative values and differ from getopt. When a value comes from the next argument, the loop skips it with `i += value == next ? 1 : 0`. The loop now uses indices, because it has to look ahead and skip. It still stops at a nullptr entry, and `next` is nullptr past the end of the span. A lone "-t" at the end gives shortOptionNeedsValue, with the offender pointing at the letter. Any other short letter is still unknownShortOption.

Each value is checked with isDecimal from the decimal scanner, so the command line accepts exactly the decimals the series may hold. A failure gives invalidTolerance, naming the whole value. Valid values are written in order into the caller's `tolerances` span as far as it has room, and the full count goes into CommandLine::toleranceCount. The span defaults to empty, so existing callers still compile. The header promises the span is large enough when it is as long as the argument list. When any tolerance is given, input and output default to "-", and named operands still override that. The usage-problem enum, the help text and the refusal messages in main need matching entries. Main must also size the buffer, and presumably hands off to a series run when the count is nonzero; that part still needs a look.

Some edge cases need checking. After "--", a "-t" is an operand, because looksLikeOption tests optionsEnded first. "--tolerance=" yields an empty value, which isDecimal should reject. Ambiguity among long options is unchanged, since "--t" matches no more than one name. A --help or --version appearing after a tolerance still takes over. A refused option found after valid tolerances still refuses the whole line.

Tests should pin down these cases:
- "-t 0.5", "-t0.5", "--tolerance 1", "--tol=1" and "-t -0.5" each yield the expected texts in order with the correct count.
- Trailing "-t" and "--tol" give their needs-value problems and offenders.
- "-t abc" gives invalidTolerance.
- The default input and output are "-" with tolerances present, and e.in/e.out stay the defaults without them.
- A too-small tolerances span still counts every tolerance.